Changing the sensor mode through the mode file can be lost: a capture start that runs at the wrong moment programs the old mode, marks programming done, and the new mode is never applied until a reset. Mode writes need to reach the sensor reliably.

Today request_programming bumps mode_requests and clears i2c_init without taking i2c_lock. The callers store g_mode themselves, and the order differs between drivers. One driver requests first and stores g_mode after, so a programming pass can see the new request, read the old g_mode, and record the request as done. Even where the store comes first, nothing orders it against the request, and the unlocked increment can race with the pass, which reads both values under i2c_lock. I am replacing the helper with one that takes a pointer to the caller's mode variable, because each driver has its own g_mode. It stores the mode, issues smp_wmb, then makes the request under i2c_lock. That way a start either already sees the new mode or leaves the request pending for the next start. I prefer this to fixing the order in each caller, which is what let one driver get it wrong.

All the mode-write callers switch to the new helper, including the MT9M111 path that reprograms even when the mode has not changed. A test should use the shim's barrier hook to run a capture start exactly between the mode store and the request. It should then check that the new mode is still programmed on the following start and that the old mode is not left marked done.